When two copies of the game run at once and one finishes a round while the other holds the score file's lock, the new high score is not written. The player gets a warning with only an OK button, and the entry stays in the table only until the program closes, so it is lost at the next start. A lock held briefly by another game should not cost anyone their score. The game should keep trying without freezing the window, tell the player only if the wait grows long, and make one last try when it closes.

Today Command2_Click stores the name, lets game_.Command2_Click do the save, and if game_.save_failure is non-empty it passes that text to tell_save_failure. That shows a window-modal warning with a single Ok button and writes a line to stderr. The comment above it admits the entry lives only in the table until the program ends. Nothing ever tries the save again, so a lock that another running game releases a moment later still loses the score for good.

The game side is probably being taught to tell "the file is locked by another game" apart from a hard failure, keeping the entry pending with save_waiting(), save_pending(), pending_save().why and a retry_save() that can take a bounded wait. The window's job is to drive those retries. I will not block the GUI thread waiting on the lock. Instead a QTimer, save_retry_, fires every kSaveRetryMilliseconds (100) and calls retry_save, which retries, refreshes the display with show_state, and runs the shared after_save logic. after_save first reports any hard failure as before. If nothing is waiting, it stops the timer and clears told_save_waiting_. Otherwise it starts the timer and a QElapsedTimer on the first wait. Once kSaveWaitToldAfterMilliseconds (5'000) have passed, it tells the player once, using the pending save's reason. Command2_Click then just calls after_save.

The end of the program needs care. Connecting to QCoreApplication::aboutToQuit, save_at_the_end gives the game one blocking try with kLastSaveWait of one second. It does not wait forever on a stuck lock. If the entry is still pending, it warns on stderr, because the window may already be going away. The warning box gains a Retry button. Its finished signal calls retry_save when Retry is chosen, so the player can push a retry after a hard failure too. The comment on tell_save_failure now says the entry is saved with the next entry, a retry or at the end.

Edge cases: a retry that succeeds must stop the timer and reset the "told" flag, so a later wait is reported again. A retry while the timer is already running must not restart the elapsed clock. Otherwise the 5-second notice would never come. Pressing Retry while waiting goes through the same path. The header needs the new members and <QElapsedTimer>, and this file needs <chrono> and <utility>. Separately, the sponsor link click now goes through open_link with the window passed in. That helper's behaviour still needs a look.

Tests should pin down these cases:
- With a lock held by another instance, no warning appears before five seconds, then exactly one appears.
- Releasing the lock lets the timer save the entry and stop.
- Retry in the box triggers a save.
- On quit, a pending entry gets one bounded try and a stderr line if it still fails.